The main window has no way to give a passenger a timetable answer. "Verbindungs-Abfrage" only searches connections between two stations, and nothing finds the fastest connections for a chosen time. A "Fahrplanauskunft..." entry is wanted in the Extras menu. It should open a passenger search window titled "Fahrplanauskunft" that is created with the other windows when the application starts. The menu also needs "Aushangfahrpläne..." and "GTFS exportieren...", so stop posters and a GTFS feed can be produced from the loaded project. The main window tests have to describe the new window and the new menu order.

The main window test currently expects the application to create six dialogs in a fixed order: fmEditProject, DlgFirstSave, fmEditTimeTable, fmWebCopy, fmMake and fmQuery. It checks the titles of fmEditTimeTable, fmWebCopy, fmMake and fmQuery, and it checks that each of the six starts hidden. It also pins the Extras menu to a list of texts that goes from "Projekt-Einstellungen..." through "GTFS importieren...", then a "-" separator, then the project file items.

TrivoWindows now builds a TfmRoute right after fmQuery. The menu gains "Fahrplanauskunft..." after "Verbindungs-Abfrage...". It also gains "Aushangfahrpläne..." after "Vorschau..." and "GTFS exportieren..." before "GTFS importieren...". Both list comparisons in the test fail until they describe this.

The stop timetables window is created lazily through StopTimetables(). The export window is held in fmGtfsExport and is created when first shown. Neither belongs in the list of windows built at startup, so only fmRoute goes into that list. I will include tfm_route.h so the test can refer to app.windows.fmRoute.

The test should pin down four things:
- fmRoute comes last in the creation order.
- Its title is exactly "Fahrplanauskunft".
- It starts hidden, which the existing loop over the expected list already checks.
- The menu texts appear in this order: Projekt-Einstellungen, Fahrplan bearbeiten, Daten aufbereiten, Verbindungs-Abfrage, Fahrplanauskunft, HTML-Import, Vorschau, Aushangfahrpläne, GTFS exportieren, GTFS importieren, the separator, then Neues Projekt, Projekt speichern and Projekt speichern unter.

The "Verbindugns-Abfrage" title check on fmQuery stays as it is, spelling included, because I am not touching that window here.

The "Fahrplanauskunft..." item calls ShowRoute(), which shows the window without waiting. A separate test could probably check that choosing the item makes fmRoute visible. The fixed lists are what break now, so updating them comes first.